The file_matches test writes its scratch file straight into the system temp directory under a name built from the process id, and it only removes that file if the test gets far enough. The tests should instead each use a private, uniquely created scratch directory that is always cleaned up. That way runs cannot collide, and a failed assertion leaves nothing behind.

Right now the FileMatches test builds its path as temp_directory_path() joined with "qel-file-matches-" plus getpid(). It writes the file there, and calls std::filesystem::remove partway through, because the test needs to check that a missing file does not match. As its last check it passes the shared system temp directory to confirm that a directory never matches. If an EXPECT fails midway, nothing breaks, since EXPECT keeps going. But a crash or a fatal assertion would leave the file behind. Other tests across the suite repeat the same pattern, some with mkdtemp and hand-written remove_all, some with fixed names.

I'll use the shared test_support::TempDir from files.h, the same helper the other test files are adopting. It creates a unique directory and deletes it on destruction. The file becomes dir / "engine.mjs". The explicit remove stays, because the missing-file check depends on it. The directory case now uses dir.path(), so it no longer relies on the global temp directory. The test should still pin down the same things: an exact digest matches, an uppercase or truncated digest does not, a removed file does not, and a directory does not.